A pedal reload is supposed to happen entirely under the editor's redraw lock, but the page update it triggers doesn't hold that lock for its whole span. So another thread can draw in the middle of a reload and show half-read state. Every exchange of a full or value reload should run with redraw excluded. The parameter owner should also stop depending on the concrete page manager type.

Right now CVSProcess keeps a CCPageManager* listener. FlushChanges takes listener->lockRedraw() before it delivers. TovanProcess::reloadLocked reaches the same lock through getListener() and wraps the read in it. That makes this file include page_manager.h, and it ties the parameter owner to the manager class. I want the lock to belong to the page update itself. PageTreeView's beginUpdate/endUpdate will hold the manager's redraw lock at the outermost depth. reloadLocked then needs no lock of its own, but setBusy has to move inside the update bracket.

Here, the listener becomes a CCPageObject plus a separate CCRedrawLock, which is a small interface the manager now implements. FlushChanges takes redrawLock->lockRedraw() when redrawLock is set, and stays unlocked otherwise. That matches today's behaviour when there is no listener. I include page_object.h and redraw_lock.h in place of page_manager.h. A template setListener keeps existing callers that pass a manager working.

A test should log each header write during a full reload and a value reload. It should check that a second thread never acquires the redraw mutex during any exchange.